CMenuWindow hand-writes its class record, its getClass override, its instance counter and a static registration, unlike classes that use the shared declaration. It should follow the common convention with the same name and parent, "CMenuWindow" and "CWindow". Its sub-menu-opening flag should also never stay set after a failure.

Today the header declares a static classRecord() and a getClass() override, and holds a TInstanceCount<CMenuWindow> member. The source builds a static CClass("CMenuWindow", "CWindow") and forces it into being through an unnamed-namespace s_record. I plan to swap all of that for the project's BRIVANT_CLASS_RECORD(CMenuWindow, "CWindow") at the top of the class, which probably supplies the record, the override and the counting. I still need to check three things in the macro: that it counts instances, that it registers the record as early as s_record did, and that it sets its own access level, because it comes before public:. The CClass using-declaration then has no users and goes.

While I am here, openSubMenuWindow sets m_openingSubMenu and clears it only at the end. If building or opening the nested window throws, the flag stays true, and the menu would no longer close on focus loss. A small scope guard resets the flag on every exit. Tests should check the class name and parent, and that the flag is cleared after a failed open.